A fresh shop database keeps user passwords in readable form in the Usuario table: the shipped administrator account is created with its password sitting in plain text in Clave. Only a one-way hash of each password should be stored, and logins should still succeed exactly as before, including the shipped administrator signing in with "AdMiN". New databases also need the Codigos settings that tell the till which ticket printer to print to directly, which code page to use and whether to open the cash drawer. The schema tests should describe both.

The schema tests list the columns each table must have after creation and check the shipped administrator row. Today that check looks for a row with Login 'admin' and Clave 'AdMiN', which only works because the password is stored as readable text. Elsewhere, FindActiveUser is being reworked to look the user up by login alone and then compare the typed password against a stored hash, and the upgrade path turns existing clear passwords into hashes. The creator has to produce the same shape from the start, so the test should stop reading Clave.

I add a hash column to the expected Usuario columns and rewrite the administrator check. It selects the hash for login "AdMiN", expects exactly one row, and verifies the hash against "AdMiN" through the hashing helper rather than comparing strings. Comparing against a fixed digest would tie the test to one salt or encoding. Asking the helper whether the password matches is also what the login code does. The lookup spells the login "AdMiN" where the old query used "admin", so the stored login probably has to match regardless of letter case. That is worth confirming in the creator, and the test pins it down.

I also add a Codigos row to the column table. The session loader now reads ImpresoraDirecta, PaginaCodigos and AbrirCajon from Codigos where IdC is 1, so a fresh database must create those columns. The row lists the full expected set, from IdC through AbrirCajon, so a missing or renamed column fails here and not at login. The creator itself still needs a look, to make sure it adds these columns and seeds the administrator with a hash in place of a readable password.